When a registry value is changed by another process while the tool is reading it, the user sees only a bare "registry error" with a number. They should get a plain message that says what happened and that trying again should work.

ErrorText maps the LONG codes we expect to short phrases and falls back to "registry error " plus the number. ERROR_MORE_DATA is not in that list. We can get it when data grows between sizing a buffer and reading into it, which is a race with another writer and not a fault in the user's command. So it deserves its own case, worded to tell the user to retry, and Check will pass that text through. I am not adding a retry loop here. The message is the smaller fix, and it keeps the reported outcome honest.

While I am in this class, OpenKey's constructor accepts an HKEY that defaults to nullptr. I should confirm that nothing constructs it with a key. Probably every caller fills it through out(). If so, a defaulted constructor plus a member initializer of nullptr says the same thing more plainly, and the destructor's null check still holds. A test should force the changed-meanwhile path if the harness allows it, and check that the new text appears.